The exhaustive round-trip check, which formats every finite single-precision pattern for display and reads the text back, takes far too long to run. All 2^32 patterns are visited, and each is formatted and then parsed straight away, one after another. I want the same sweep to finish noticeably faster on the same machine. It must still check exactly the same patterns, treat negative zero the same way, and print failure reports in the same format. A run that costs less is one people will actually repeat after touching the conversion code.

Right now each worker takes a chunk of kChunk patterns and walks it one pattern at a time. It skips non-finite patterns with IsFiniteSingle. CheckOne formats the pattern with NumberToText into a local buffer, parses that text with TextToNumber, narrows the result with NarrowToSingle, and compares it with the pattern, taking 0x80000000 as 0. Each parse depends on the text produced just before it, and the next format only starts after the parse is done. So the conversions of neighbouring patterns run as one long chain. The core has little independent work to overlap, even though successive patterns have nothing to do with each other.

My plan is to break that chain inside each chunk. I will format a batch of 64 consecutive patterns into a small array of text buffers, each with its length, and only then check the batch in a second loop. Formatting neighbours back to back gives the processor independent work to overlap, and so does parsing them back to back. CheckOne will take the text that is already formatted instead of producing it. The printed messages are built from the stored buffer and length, so their wording does not change. kChunk is 2^20, which divides evenly by 64, so batches never run past the end of a chunk. The obvious alternative is more threads or larger chunks. That does not help, because the stall is within one thread's chain, not in how work is shared out.

One edge case needs care. To keep the first loop simple and free of branches, I format every pattern in the batch, including infinities and NaNs, and apply the finiteness filter only in the second loop. That means NumberToText now receives non-finite values that the sweep used to skip. I still need to confirm that it handles them without trouble and writes no more than kMaxDisplayTextLength characters. If it cannot, the filter has to move into the first loop. The count of checked patterns still increments only for finite ones, so the total reported should be unchanged. The stack array holds 64 display buffers, which should be modest, but its size depends on kMaxDisplayTextLength.

The reading side is changing alongside this. In TextToNumber, both branches now settle on an optional exact integer, and a single ScaleExact call afterwards handles the exact case. The inexact accumulator case still goes through ScaleByPowerOfTen. That narrows the path each parse takes but should not alter results. The overflow refusal and the sign handling that follow it stay where they are.

As for verification, the sweep itself is the test. It should report the same number of checked patterns as before and produce the same failure lines, if there are any, for the same patterns. It is worth running one deliberately broken case to confirm that a mismatch is still printed with the pattern, the shown text and the value read back. I will also check that negative zero still passes as 0.